A subcorpus condition whose value no author has, such as "native=Chinese" or an age range that covers nobody, is almost always a typo or a wrong guess. It should not quietly give a subcorpus of no one. It should fail with a message that names the value no author has and shows the values the field does have, or the span of ages. A long list should be cut short. A condition on a text field (a per-text column like an id or a date) cannot choose authors at all. That should also fail, with a message saying how to choose authors by such a column instead.

Today `parse_subcorpus` checks that a condition is readable and names a known field. The existing test on unreadable conditions covers that. As far as I can tell, nothing checks the values against the authors in `AuthorFields`. A misspelt value probably yields an empty subcorpus, and the user has no hint why. The table reader now splits per-text columns (like `ID` and `date`) into `textColumns`, apart from the author metadata. A condition naming one of those needs its own clear refusal, not a generic unknown-field error.

I check each written value on its own, not the condition as a whole. In "native language=English,Welsh" some authors match through English, so the whole condition does match someone. Welsh is still the slip, and the message has to name it. For the free-text fields I gather every author's value as a condition reads it, folded, with missing and invalid values treated as absent. The message lists each value once, in its first spelling, sorted by its folded form. So the test expects "East, North, south" and "school, Uni, work". For age I compute the lowest and highest known ages. For each written range I ask whether any author's parsed age lies within it, and report "the ages run from 16 to 30" from the sample register. Listing the values, rather than only saying "no match", lets the user fix the slip without opening the data.

There are edge cases. If no author has any value of the field, there is nothing to list, so the message says "no author has a value of education" or "of age". A field with dozens of distinct values (forty codes) shows only the first dozen, then "and N more (40 values)". The test pins "c100, c101" and "(40 values)", and checks that "c139" is absent. Gender gets the same treatment, so an all-male register rejects "gender=F" and says "gender has the values M". Matching a text field has to use the same name folding as metadata columns, so "Sent_At" finds "sent at". The message must quote the name as the user wrote it.

`AuthorFields` needs to carry the text columns as a further pointer. Existing three-member uses like `{&men, nullptr, nullptr}` should keep compiling with that pointer left empty. The explore form has to pass its text columns in through a setter. Subcorpora restored from an earlier session are re-parsed against the current data, so a condition that worked before may now be refused. That path probably needs a look, so that such failures reach the user and are not dropped.

The test should pin down every one of these messages. The cases are a missing value in each field kind, a value list with one bad entry, codes, age ranges (one of them inside a list), text fields in two spellings with the `--author-field` hint, the cut-short long list, and a field with no values.